The overview comment that lists the version-1 calls still describes the join password as one proof the client sends, and it has no entry for the server's own notices. It should list the password calls and the server-notice call as they now exist, so readers are not misled.

Today this comment names s2cYourName, then c2sPasswordProof for the join password, then c2sChat and s2cChat. Elsewhere the single proof is being replaced by a three-step exchange. First the server sends its share, in s2cPasswordRequired, and only when it requires a password. The client answers with its share and a tag in c2sPasswordAnswer. The server then confirms with its own tag in s2cPasswordAccepted. A new s2cServerNotice also carries operator and server lines, and these are never shown as a user's chat line. If I leave the comment alone, it points readers at a call that no longer exists and omits two kinds of traffic.

I only name the calls here and refer to passwordexchange.h for how the exchange works. That way the CPace details live in one place rather than being repeated. I also note that a server notice cannot be mistaken for chat, since that is the reason it is a separate call. Nothing here changes behaviour. The check that matters is that every name in the comment matches a declaration in the connection header. A build plus a search for the old c2sPasswordProof name should show whether any stale mentions remain.